The match screen can only play a match whose court it steps itself. The game now needs network matches, where a rollback session owns the court and the screen just has to show whatever court it is given. That match still needs the same screen, pause and exit questions, Escape handling, sounds and score labels, and it still needs to end undecided when the player leaves or the other side ends it. Without this, network play needs a second match screen that duplicates all of that behaviour.

Right now onTick does everything in one place. When paused it returns. Otherwise it handles Escape, then advances the court, repaints, and ends the match on game over or when replay playback runs out (it sets finished_ false and closes). The sound player and score handling are private. Scores are only written through showScore on a point, so a court that jumps, for example after a rollback, leaves the labels stale.

I'll split out the tick of play as a virtual playTick and add a tickWhilePaused hook. That way a network subclass can replace the stepping and keep polling its transport while a question is up. I'm keeping onTick itself, the Escape latch and the question flow in the base class. Letting a subclass override all of onTick would copy that logic. The subclass also needs to set the court it shows, to reach the seats and the match random, to play a tick's sounds, and to refresh the scores. So showCourt, playSounds, showScores, seatOf and matchRandom become protected. showScores tracks scoresShown_ so it redraws a label only when the shown court's score differs. showScore records each value it writes, and beginMatch resets both to 0. The finished_ false plus close pair becomes endUndecided. It is shared by leaving, by playback end and by the other side ending the match. A leaving hook runs first, so a net match can tell its peer.

A test should check three things. Scores that rewind after a rollback update both labels. A second showScores call with no change does not redraw. Leaving still reports the match as undecided.